The save and load commands have no proper way to report problems to the user. Saving over an existing slot happens without a confirmation, a save file in the wrong format is not recognised, and a failed write goes unexplained. Players need clear Japanese messages for each case.

The messages header declares each user-facing text as either a function returning a reference to a cached string or a builder that pieces a string together around a name. Its comments spell out the Japanese wording. Examples are SoundUnplayable and BadValue. The save/load work in commands/SaveLoad.cpp needs three new texts. The first asks whether to overwrite existing save data. The second says the data's format differs. The third reports that a given save file could not be written, with the cause in parentheses. The two fixed texts follow the cached-reference pattern. SaveWriteFailed takes the path and a cause string, because the failure detail differs from one call to the next.

I follow the existing convention so the SJIS conversion happens once, in the definitions. Other pieces go in alongside. A SaveFilePath helper in Engine::Impl resolves the file from the command line. PictureArea::forget resets the picture area for a loaded game that never drew a picture. A test should check the exact SaveWriteFailed concatenation, meaning head, path, tail, " (", cause, ")". It should also check that the fixed texts match their comments.